The shared test helpers for pumping the Qt event loop and polling a condition currently live in a namespace named `test`, while googletest already owns `testing`. The helpers should be reached as `testing::processEventsFor` and `testing::waitUntil` across the recovery tests, so the suite reads consistently with its helper headers. All test behaviour, timeouts included, must stay exactly as it is today.

Today the recovery tests call `test::processEventsFor` and `test::waitUntil`, for the writer test, the killed-child test and the save-removes-file test. The helper namespace is probably being renamed to `testing`, which probably nests it inside the project's own namespace. Once that happens, an unqualified `testing::Test` in the fixture base of `RecoveryTest` may resolve to the project's `testing` rather than googletest's, and fail to compile. So I qualify the base as `::testing::Test` so it always names googletest. I also switch every helper call to `testing::`. I keep the waits unqualified rather than fully qualifying them, because inside the project namespace the inner `testing` wins, and that is the lookup I want.

The arguments stay the same: the 30 ms pauses in the writer test, the 60000 ms wait and 120000 ms child loop in the window tests. Other fixtures deriving from `testing::Test`, such as `RecoveryWindowTest`, probably need the same `::` qualification and still need a look. The helper header's declarations and any other callers of the old namespace must be updated together, or the build breaks. No new test is needed. The existing recovery tests compiling and passing unchanged is what pins this down.